The main frame's header exposes too much. Its public surface hands out the documents subsystem, the languages, the menu trees, the MDI area, the status panels and the toolbar, and it carries document-level logic such as "is any document changed" and "ask to save every document". Every part of the program can therefore reach through the frame into everything else, and the frame itself relays many document signals.

The frame should only offer what the editing needs: the active text and the host window. Collaborators, such as the session end and the search, should receive what they use directly. Behaviour must stay the same.

Today MainFrame derives from DocumentHost and overrides finder(). It also publishes accessors for Documents, Languages, MenuTrees, the QMdiArea, StatusPanels and Toolbar. On top of that it has anyDocumentChanged and askToSaveEveryDocument, and the second only loops QueryClose over the windows. Documents raises a pile of relay signals that the frame forwards: documentButtonsWanted, flagWanted, documentEdited, frameCommand and optionsShown. Documents also raises windowClosed with a `last` flag. The frame is effectively a service locator, which is why the dependencies are tangled.

I'll switch the base to EditHost, which keeps only activeText and hostWindow. I'll pass Finder into Documents explicitly, and pass Documents into SessionEnd, so the save-all question and the changed state live where they belong. I'm not moving accessors onto another shared object, because that would just rebuild the locator. Per-window signals (frameCommand, optionsShown, edited) are better connected straight from each DocumentWindow. A new connectWindow slot runs on Documents::windowCreated, before the window is shown, so nothing emitted early is lost.

The `last` flag turns into anyOpenChanged(bool). The frame toggles the document buttons and falls back to its own menus when the flag is false. I must still clear m_menusShown when the closing window's menus are the ones shown. Otherwise it dangles after the close.

Languages becomes a heap child so tests can find it. I need to check that its objectName is "Languages", or set it that way. The toolbar, panels and mdi area need objectNames matching what tests look up: "picToolbar", "StatusBar1" and "mdiArea". Test fixtures lose the frame accessors, so they'll look the parts up with findChild instead.

Tests should pin down three things. The document buttons appear on the first open and hide on the last close. The frame menus return after the last close. A window's frame commands still reach runFrameCommand.